A one-line show header such as "Warfield, San Francisco, CA", "Oakland, CA" or "Marseilles" should give its venue, city and state/country as separate parts. The caller also needs to know whether a state was among the fields. A state ending a sentence ("London, England.") should still count as a state.

Today the header-place code has ReadHeaderPlace for free text and HasVenueWord. It has nothing that takes fields already split by the show-header splitter and turns them into place parts. The local isState only checks IsStateCode or IsStateName on the raw part, so a trailing full stop ("England.") makes it fail. My plan is a declared function, PlaceOfFields, taking the fields and returning an optional PlaceParts, with an out flag saying whether a state was seen. The caller needs that flag to tell a true place from loose fields. Fields are read up to the first state. The last name before the state is the city, and any earlier names are joined with ", " as the venue.

Edge cases: a lone state yields parts with only the state filled. No fields at all yields nullopt. "D.C." must keep its dots, so the state's final stop is chopped only when it is the string's single stop. isState strips one stop but not "..". Tests should pin down all three header shapes, "England.", "D.C.", and fields after the state being ignored. The show-header caller probably needs rewiring; I still need to check that.